The app needs to check a barcode the way a scanner would: render it, then read it back. Today only the test helpers know how to decode an image with zxing-cpp, including the hints, the grayscale conversion and the add-on and symbology-identifier extraction. The app itself cannot do this. The reading logic should live in the app. Tests should use that same reader, so the app and the tests agree on what "readable" means.

The test helper file builds its own zxing-cpp hints in `Reader`: formats, try-rotate and try-harder. `DecodeImage` converts the QImage to Grayscale8 and wraps it in an `ImageView` with the image's bytes-per-line. It then calls `ReadBarcode` and fills a local `DecodeResult` with the format name, the raw bytes as text, the symbology identifier and the GTIN add-on. The app's new scan-check code needs exactly this reading. Copying it into the app would let the two copies drift. So I move the hints and the decoding into the app's symbol reader. Both helpers here become thin forwarders to `app::ScannerHints` and `app::ReadSymbol`. The header keeps `DecodeResult` as an alias of `app::DecodedSymbol`, so existing tests still compile. The GTIN include can go from this file.

The fields have to stay identical: found, format, text, symbologyIdentifier and addOn. Tests compare "]C1" identifiers and EAN add-ons, so the app's reader must keep filling both. Rotation and try-harder must stay on, because tests depend on reading rotated symbols. The existing decode tests stay the check that nothing changed.